Two behaviours of a running print job have no tests. The first is banner jobs with an end pattern: bands should move down by the job's extra length, RGB source rows should widen to four bytes per pixel, and a page still open when the job is destroyed should get its end mark before the page and document close. The second is the length a job accumulates per page. It depends on the mode: plain pages, special-mode jobs using the pass engine's end line, and banner jobs using the page length. I want tests that pin all of this down so regressions are caught.

The page test fixture already drives jobs through StartOk, Page, BandOut, EndPage and DestroyJob against fakes that record calls. Nothing checks the end-pattern path, and nothing checks how much length a job accumulates per page. I plan to add two tests in a new anonymous namespace after the existing ones, so the earlier tests stay as they are.

For the end pattern, I set prt.src_format to 1 (RGB) and prt.ex_option2 to 0x40. I give Format an entry 11006 with 0x40 and give the lookup table 21000 a small set of entries. That should make the job's print info report ulEndMark of 1 and a positive lExtraLength, and I assert both before going on. Then I send one band two pixels wide with six bytes per row, at rows 10 to 12. The fake page's first band should show top and bottom moved by exactly lExtraLength, and widthBytes should be 8, which proves the RGB data was widened. After ClearCalls, DestroyJob should emit the end mark as the very first call. I pin its exact text: a page.BandOut with clip (5,0,2905,8) and band (0,5,2910,13). This band is already four bytes per pixel, is not shifted, and sits at line 5. After it there must be exactly one page.EndPage, one mwcmd.EndPage and one mwcmd.EndDoc. Matching the string exactly is deliberate, since any change to how the end mark is placed should show up.

The second test runs three cases in a table, with SCOPED_TRACE giving the case index, and each case has its own job. In the default case, two pages should accumulate 8000, which is the paper height per page. In the EX_OPTION_SP case, an irac end line of 1440 at 720 dpi should come out as 720 source lines at 360 dpi. In the EX_OPTION_BR case, a page length of 9000 is 4500 source lines, and it should be rounded up to the paper height, giving 8000. The banner case is different because the banner page ends with the job, not at EndPage. So I put the job into an open-page state and call TerminatePage directly before reading the total.

That needs some hooks the tests rely on, and they probably have to be added or checked elsewhere. The fake pass engine needs an endLine I can set, and the fake page needs a pageLengthV. The job needs a way to read the accumulated length, GetAccumulatedLength, and a test-only way to set the page state, SetPageStateForTest, with TerminatePage callable from the test. I still need to check that the argument order of SetPageStateForTest matches what an open banner page means.

On edge cases, each loop iteration must call DestroyJob and reset handle to nullptr so the fixture teardown does not destroy the job twice. The end-mark assertions read calls[0], so the size check (at least 3) has to come first to avoid reading past the end.